The window test that walks every page, sheet, menu and the player bar over a library whose names contain "&", "<b>…</b>" and "<i>…</i>" checks the tooltips of labels, buttons, actions and menus. It never looks at the tooltips that item views take from their models, row by row and cell by cell. A title like "<b>Bold</b>" in a grid tile's tooltip can therefore be shown as bold text, and the test does not notice. The test should also cover every item view's row and cell tooltips, so names always appear literally.

Right now the test goes through each widget, checks its own toolTip(), and applies special rules to labels, buttons and actions. An item view, though, shows a tooltip for each index, taken from the model's Qt::ToolTipRole, and Qt guesses rich text from tags in that string. None of this is covered. The tile grid model is one case: it returns tile.title unchanged for ToolTipRole, so a name holding "<b>" can be rendered as markup. That model now passes its tooltip through plainToolTip, and the test has to guard this path across every model.

I'll add a recursive walker that goes through rows and columns under a parent, checks each index's ToolTipRole with the existing checkToolTip, and descends into children from column 0 when hasChildren is true, so tree models are covered too. It's a generic lambda that receives itself as a parameter, because a lambda can't call itself by name. It starts from view->rootIndex() and not from an invalid index, so a view showing only a subtree is walked the way it is displayed. Owner strings include the row and column, which lets a failure point to the cell's row and column under its parent.

For the edge cases: views with no model are skipped. QHeaderView is excluded because it is itself a QAbstractItemView over its table's model, and walking it would repeat every check and produce duplicate failures. The test's opening comment needs to say that row and cell tooltips are now covered. What the test should pin down is that no index in any visible view returns a tooltip that both holds one of the markup names and would be read as rich text by Qt::mightBeRichText.